A page started with overspray (left and right margins added to its printable width) should only accept lines widened by that overspray. Today a line sized to the plain printable width can slip through when its span is short, and the halftone routine then reads each plane at the wrong offset. Such a line should be refused with an error.

As I read the line checks, a line passes when every byte the span touches lies inside the data handed in. That is the wrong test when the page has overspray. A routine that reads six contone planes steps between them by the widened width: printable plus left plus right, so 22 for a printable width of 20 with one on each side. A line built at 20 bytes per plane has its planes closer together than they are read. With a short span, such as 0 to 5, every plane read still falls inside the 6 × 20 bytes, so a bounds check on the span accepts it and the output is quietly misaligned. What needs checking is the line's layout: planes times the widened width must fit, whatever the span is.

I plan to compare the line against the widened width at entry and refuse it with error 13 (the code the test expects) before anything is sent. Lines at 6 × 22 must still be taken. The test should pin all three points. The narrow line with a short span is refused with error 13, and nothing reaches the sent list. The correctly widened line is accepted.